Every screen entry point (story, outro, adventure map, shop and others) repeats the same boilerplate. Each one frees other screens' pictures from its own hand-kept list and walks the level-type release routines. Each one also resets the popup, pause and input state and clears effects. Some screens additionally drop their own pictures on the last black frame of a fade-out. The lists have drifted: the shop list skips the outro, the outro list skips the menu. Entering a screen should reset shared state and free other screens' pictures in one consistent way, so adding a screen doesn't mean touching every other one.

Right now inststory calls a local release_others that deletes the load, intro, game-background, shop and outro pictures and then walks level types 0 to 31 calling each release routine. It then resets popup_state, popup_phase, paused and input_enabled and calls cleareffects. Its siblings each keep a slightly different list. The map and shop also delete the menu's pictures, and the outro unloads the story but never touches the menu. On top of that, showstory calls unloadstory on the last black frame of the fade-out, and the outro and map do the same for their own plates. That means two mechanisms decide when pictures go, and they don't agree with each other.

I'm moving all of this behind one call, screen_begins, which every entry point makes after loading its own assets. Releasing other screens' pictures should probably happen through a registry, where each screen registers its release routine, rather than each screen knowing every other screen's delete function. I still need to check that screen_begins really frees everything release_others did, including the level-type routines. I also need to check that it doesn't free the screen that is just starting, because loadstory runs before it. Keeping release_others per file and just fixing the lists would work for now, but it would drift again. With release happening on entry to the next screen, the fade-out unloads become redundant, so I'm dropping them. clearglow stays screen-specific.

The includes change to match: app/state.h, app/autoplay.h and pictures/pictures.h replace the old app, harness, screens and shop headers. The story autoplay calls the renamed autoplay_on, autoplay_busy and autoplay_click. A test should go from the story to the outro and then to the map, and check three things: the previous screen's pictures are freed once the next screen is entered, the new screen's own pictures survive, and popup, pause and input state are reset on each entry.